The containerz calls ignore the caller's deadline and cancellation. A start, stop or remove can wait indefinitely for another change to finish. A slow daemon request can outlive the client that asked for it. Almost every daemon refusal comes back as INTERNAL, so clients cannot tell a bad request, such as a command that does not exist, from a real fault. A container whose last update failed looks like any other in the list. Calls should respect the caller's deadline and cancellation, report errors with meaningful codes, and show an update failure on the container it affects.

Today each of StartContainer, StopContainer and RemoveContainer takes a std::lock_guard on changing_ and builds its own DockerApiClient from socketPath_, with no limit. ListContainer builds one the same way. The ServerContext parameter is not even named, so nothing reads the deadline or notices a cancelled call. When a create, restart or delete answers with an unexpected HTTP status, the code throws or returns INTERNAL whatever the daemon said. startFailureCode returns UNAVAILABLE only when the message mentions a taken port; everything else becomes INTERNAL. A start that fails because the command is not found is really a value the daemon cannot run, so INVALID_ARGUMENT fits it better.

I want two small helpers on the server, and every call goes through them. clientOf(ctx) makes the client and binds it, through callLimitIs, to the call's deadline and to ctx->IsCancelled(). It returns a unique_ptr, and each call takes a reference from it so the rest of the body stays unchanged. turnOf(ctx) replaces the lock_guard. When the deadline is steady_clock::time_point::max(), it simply waits as before. Otherwise it tries to lock until the deadline and throws a CallError with DEADLINE_EXCEEDED if another change still holds the turn. For that, changing_ has to become a std::timed_mutex, and the function returns a std::unique_lock. I take the turn before making the client, so the time spent waiting counts against the same deadline the client later enforces. ListContainer takes no turn, because reads should not wait for changes.

For status codes, I could special-case each call site. Instead I route the daemon's HTTP status through one mapping, codeOfAnswer, at the create, restart and remove sites, and where inspecting a container or image finds an unexpected answer. That shared helper probably belongs with the other status code the header now includes. statusOf also gains ctx, probably so that a failure caused by an expired or cancelled call is reported as such rather than as whatever the client's exception looked like. I need to check that statusOf still passes a CallError's own status through unchanged.

The list needs to show failed updates. I keep a map from container name to error message, guarded by errorsMutex_. ListContainer copies the whole map once under that lock, before it writes any responses. That way a slow reader never holds up an update that records an error. Each listed container whose name is in the map gets the message under kUpdateErrorLabel, next to its own labels. I still need to check that r.name() matches the form in which the update side records names.

Other things move along with this. The header loses the async update threads and the destructor that joined them, since updates go elsewhere, probably through the update queue it now includes. The Deploy side gets the same status mapping. It also reports image load errors as INVALID_ARGUMENT, because a bad tarball is the caller's input.

Tests should cover several cases. A change call with a short deadline, made while another change holds the turn, must return DEADLINE_EXCEEDED rather than block. A call with no deadline must still wait for its turn. A start whose command is missing must return INVALID_ARGUMENT, and a port conflict must still return UNAVAILABLE. A create, remove or restart that the daemon refuses must carry the code from the mapping, not INTERNAL. After a failed update, ListContainer must show the error label on that container and on no other.